On the booking page, amounts written the way a textbook prints them, with German thousands dots such as "1.200,00" or "12.000", are not read as amounts. A wrongly placed dot does not get a clear message naming the field. There is a second problem: if a learner is halfway through typing a booking, opens another page to look an account up, and comes back, the half-typed booking is overwritten by the stored one. Dotted amounts should book correctly. An unreadable amount should be refused with a notice that names its field. A booking being typed should survive a trip away. The status line should say when a booking was changed or deleted.

Today TabSheet4Show always does the same things. It resets Label26 to the booking count, refills the account boxes and calls buchung_anzeigen for the current position. That is right when the page is only showing stored bookings. It is wrong when the learner has started a new booking. In that case "&Buchen" (SpeedButton29) is enabled, and whatever was typed gets replaced by the stored booking. I will use the enabled state of SpeedButton29 as the sign that a booking is being entered. When it is set, I skip both the label reset and buchung_anzeigen. The account boxes are still refilled, because the chart can have changed while the learner was away. The test has to check that ComboBox1 still reads "Bank" after the round trip, so refilling the item lists must not clear the typed text.

Amounts are the larger problem. buchungssatz_uebernehmen passes each field's raw text to field_amount. amountExit passes raw text to checkmoney. totalsText passes raw text to parse_float. None of them knows about grouping dots, so "1.200,00" probably fails or is misread, and each place may accept or reject it differently. The shared numbers module is getting one function that parses a typed amount with optional dot grouping and returns the plain text, or nothing if the text is not an amount. That module also builds the notice text. I want all three places on the booking page to go through that function, so they accept exactly the same texts.

I could simply strip dots before parsing, but that would accept "1.20" and "12.00,5" as numbers nobody meant. A dot that is not a thousands separator has to be refused. When booking, the refusal must stop the booking before checkAccounts runs and before currentBooking is set. It also needs a notice that names the field, such as "Habenbetrag, Zeile 2", so the learner knows where to look. I will add a small helper that finds which debit or credit line an Edit belongs to, and a readAmount helper that treats an empty field as 0 and refuses an unreadable one with the notice. On leaving a field, an unreadable amount should stay exactly as typed so it can be corrected, with the same notice. Only a readable amount gets normalised through checkmoney. An empty field still goes to checkmoney unchanged, as it does now.

The status line needs some small fixes. showAfresh runs when another program has changed the bookings and nothing was done, so it should clear any old status. A successful change in SpeedButton28Click should say "Buchung Nr. N geändert." A delete in SpeedButton36Click should say "gelöscht.", and the status must be set before bookingPosition is clamped, so the message carries the number that was actually deleted.

Outside this page, the opening-balance page currently runs each cell through ist_betrag and silently skips cells it cannot read. That could make an unreadable opening count as empty. It should use the same typed-amount rule, refuse negative or unreadable cells with the account's name in the notice, and keep treating digits-only cells too large for binary64 as huge. That work is in its own file.

The test should book "1.200,00" against "1.200" and check that both sides are stored as 1200. It should then start a second booking with "12.345,67", leave the page and return, and check that the account, the normalised "12345,67" and the enabled "&Buchen" button are all still there. Next it should enter "12.00,5" as the credit and check that exactly one notice appears, with the field named in it, and that nothing is booked. Finally, correcting the field to "12.345,67" should book 12345.67.